The test for line breaking and long-line cutting checks each line's text. To do that it relies on where a line's content ends and on how an out-of-range position maps to a line. Neither of those is what the test is for: it should check only where CR LF breaks and cuts of long lines fall. Checking text also makes some expectations hard to read, such as a cut right before a surrogate pair or a CR LF just after a full piece. The test should state the expected line start offsets directly, for both a single set and character-by-character appends.

Today `linesBreakAtCrLfAndLongOnesAreCut` rebuilds every line's text with a local `lines()` helper. The helper slices `doc.text()` from `lineStart(i)` to `lineContentEnd(i)`. The expected values are string lists. It checks a document filled with `setText` and one filled one character at a time with `append`, so a CR LF split across two arrivals is covered. It then also checks that `lineAt(text.size() + 5)` returns the last line. The fixture already has a `starts()` helper that collects `lineStart(i)` for every line, and that is the direct measure of where breaks and cuts happen.

The text comparison mixes two questions. One is where each line begins. The other is where its content ends, which means how the break characters are excluded. The test is about the first question only. With text expectations, a reader has to work out offsets in their head, for example that "a\rb\nc\r\nd\n\r" has lone CR and LF that stay inside the first line. Start offsets make that exact. That string gives {0, 7}. "x\r\n" gives {0, 3}, which shows the empty trailing line. "\r\n\r\n" gives {0, 2, 4}, and "a\r\r\nb" gives {0, 4}. I switch the column to `QList<qsizetype>`, compare `starts(doc)` and `starts(appended)`, and drop the `lines()` helper because nothing else uses it. The `lineAt` past-the-end check is about clamping, not about breaking. I take it out of this test. Whether clamping is covered somewhere else, or whether `lineContentEnd` is still used at all, still needs a look across the project.

The long-line rows are the ones that most need exact numbers. In the row with 2048 'x' followed by CR LF and 'y', the second line starts at 2050. That means the break lands after the CR LF, with no extra cut and no empty line at 2048. For 1900 'a', a blank and 1000 'b', the cut follows the blank at 1901. For 2047 'x' followed by a surrogate pair and 'y', the second line starts at 2047. The pair is moved whole onto the next line rather than split at the limit. Here I build the string inline and drop the separate `pair` variable.

The empty document must still give a single line starting at 0. The character-by-character append path is the demanding case. Each QChar arrives alone, so a CR followed later by LF must merge into one break. A high surrogate arriving just before the limit must not be cut off from its low surrogate. Both paths must produce identical start lists. That is the property the test should pin down: the same text yields the same line starts however it arrives, with lone CR or LF never breaking and long lines cut at a blank or before a pair.

I reorder the rows slightly so the short break cases come first and the long-line cases follow. The test name and the intent comment stay the same. Only the measure changes, from line text to line start offsets.